The test fixtures keep their own pair of helpers for writing and reading whole files, separate from the file handling the rest of the project uses. That means two implementations of the same job, and the test-side reader quietly hands back an empty string when a file cannot be opened, so a missing log shows up as a confusing content mismatch. The osql, mkrar, WinRAR-extract and schtasks tests should write and read host files the same way the project does. The files the tests compare must keep their exact bytes, including CR LF endings and Latin-1 characters.

Today the fixtures declare `writeBytes` and `readBytes` next to `treeOf`. `writeBytes` creates the parent folders, opens the file in binary truncating mode, writes the bytes and throws `std::runtime_error` with "cannot write" plus the path if the stream has failed. `readBytes` opens the file in binary mode and drains it through `istreambuf_iterator`. When the open fails, it just produces an empty string. The osql tests use these helpers to lay down `.sql` scripts and read back `.log` files. The mkrar and WinRAR extract tests use them for sources, archives and targets, and the schtasks test uses them for its marker file.

I want these helpers gone, with every caller going through `writeHostFile` and `readHostFile` instead. That leaves one definition of "a file's bytes on the host". It also stops the fixture from quietly disagreeing with the code under test about modes or errors. I could tighten `readBytes` so it throws on a missing file, but that would still leave two implementations to keep in step. So I am removing the declarations from the fixture header and the definitions from its source, along with the `<fstream>` and `<iterator>` includes that only they needed.

The part that needs care is what the callers take for granted. Many writes go into folders nobody created first, such as `folder_ / "src" / name` in the mkrar fixture, `prefix_.root() / "src" / name` in the extract fixture, and files under `target()`. They only work because `writeBytes` creates parent folders. I still need to check that `writeHostFile` does the same, or those tests fail for reasons unrelated to what they test. The osql test with Windows paths already calls `fs::create_directories` before writing, so it does not depend on this either way.

The other assumption is byte fidelity. The expected osql logs contain CR LF pairs and `\xF1` and `\xF3`. The RAR tests read a real archive, flip one bit at a fixed offset and write it back. Any text-mode translation or re-encoding in the replacement would corrupt these silently, so the replacement has to be binary in both directions. I should also confirm how `readHostFile` handles a missing file. Several osql assertions use `find` on the log, and an empty result would only show up as a failed `EXPECT_NE`. A clear error would be more helpful, but either way the tests keep working. `awaitFile` in the schtasks test already checks that the file exists before reading, so it is unaffected.

Otherwise the edits are mechanical. Every call site switches names, and a few long `EXPECT_EQ` lines are rewrapped because the longer name pushes them past the line limit. The tests in the osql file, the mkrar and extract fixtures, and the schtasks destructor all need the header that declares the new functions. I should also search the rest of the test tree for remaining `readBytes` or `writeBytes` uses, since other files may call them too.

The existing tests are the check. The osql output comparisons pin down exact bytes, including CR LF and Latin-1. The RAR4 CRC test pins down that a read-modify-write round trip is lossless. The extract tests that overwrite longer existing files pin down that writing truncates. If any of these starts failing after the switch, the replacement differs in mode, truncation or folder creation, and I need to fix that rather than change the expectations.